The Questions tab has no way to reuse a question file or to pick a generic message. There is no panel for choosing a question from a list, previewing it, and accepting or refusing it. There is also no chooser for generic messages. The message-editing workflow needs both so that authors can reuse existing content.

Today the questions tab class declares the message-panel controls ExtFileBtn, ReUseFileBtn and ResumCheck, but nothing else for reuse. The main window also does not wire any message-editing logic to them. I want two overlay panels that stay hidden until they are opened. The first is a file-reuse panel placed over MessPanl. It holds a question list, a read-only preview box that does not wrap, and "Accepter"/"Refuser" buttons. The second is a generic-message chooser placed over the sub-page, with a "fermer" button. The chooser borrows the entry number, the up-down and the entry box of the Messages tab instead of duplicating them. That avoids two sets of editors drifting apart, but it means that while the chooser is open those borrowed controls have to be moved over and then given back.

I declare the pointers in the header and build them in BuildMessPage as TPressPanel with raised frames and auto-fill. I then hand the behaviour to a separate editing object that the main window creates, and that object is told about tab changes. I also make the NamEdit sync skip updates while quiet_ is set, so that the window's own loads do not write back into the document. A test should check that both panels start hidden, that their buttons exist under their object names, and that a programmatic load does not mark the no-answer message as changed.